The store keeps a second way to replace a file through a temporary sibling and a rename, one that never flushes. It probably has no users any more, and keeping it invites callers to pick the weaker path by mistake. Durable replacement should be the only such write left. The duplicated content-hash check on reads should also be tidied.

Today `write_through_temp` takes a `flush` flag. `write_durably` calls it with the flag set and then runs `flush_folder_of`. `write_replacing` calls it without the flag, and the store's `write_file_atomic` just forwards to `write_replacing`. I expect nothing calls either of them any more, since batches lean on `flush_file_systems`, but I'll search the project before deleting both declarations and their bodies. With only one caller left, I'll fold the helper into `write_durably` rather than keep a flag that is always true. The order stays the same: open the temp file, `write_all`, `fsync`, close, `rename_with_retry`, and on any throw unlink the temp file and rethrow. `flush_folder_of` stays outside the try, because by then the rename has already happened.

Both `get` overloads repeat the `sha256_hex` comparison and throw `damaged`. I'll move that into one local `checked` helper. Tests should pin down that `write_durably` still replaces the target whole and leaves no temp file behind on failure. They should also check that both `get` overloads still throw on a swapped object.